A few long string literals in the test for the starter/batch runner go past the project's line-length limit and do not match how the formatter wraps code. The slow script body inside StarterWorld and the batch and expected strings in the line-by-line batch test are the ones affected. When the formatter is run, it reports these lines or rewrites them. The wanted outcome is that the file already matches the formatter's output, with no change to what the tests check.

The StarterWorld fixture writes a "slow" script. Its body is built from string literals joined to the log path with +, and in its current form that expression runs past the column limit on one long line plus a continuation line. In RunsABatchLineByLineWaitingForEachAndStartingNoShell, the batch and expected strings are each made of two adjacent literals. The first literal sits on the declaration line, so both statements are wider than the limit. This is purely a formatting problem. The clang-format-style wrapping the rest of the file probably uses would break these differently, so any later run of the formatter produces noise in unrelated work.

I'll reflow the lines the way the formatter would. For batch and expected, I break after the = and indent the adjacent literals on their own lines. For the slow script, I let the + chain wrap, with the continuation indented four columns past the first operand. I keep every literal's content byte-for-byte the same: the CRLF and LF mixes, the blank and whitespace-only lines, the quoted "two words", the semicolon and backtick tokens, $HOME, and the loop bound of 3000. Adjacent-literal concatenation and the + ordering must keep giving exactly the same strings. Otherwise the expected output would drift from what the helper scripts record.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should then come back clean.